On the first start the program creates the chart folder and copies the factory charts into it one at a time. If the program is killed partway through, the folder is left holding only some of the charts. Every later start sees that the folder exists, takes those charts for the user's whole set, and never fills in the rest. The first install should be all or nothing. After a kill, either no chart folder exists, so the next start installs every chart, or the complete set is there. A failed copy should also be reported as a save failure rather than a folder-creation failure.

Today `copycharts` checks whether the chart folder exists. If it does not, it calls `QDir().mkpath` and waits with `filetimeout(charts, 2)`, showing "Cannot Create Chart Folder" if the folder fails to appear. After that the install falls through to the same per-chart path used for updates. That path writes each chart to a temporary name and renames it over the old one, so each single file is whole. The folder as a set is not. The cause of the bug is that the folder's existence is what marks the install as done, and the folder appears before any chart is in it.

I want the folder to appear only once it is full. I will use `SafeFile::createFolderAtomically`: it builds a temporary folder beside the chart folder, runs a callback to fill it, and renames it into place. The callback copies each factory item with `copyFileAtomically`, keeping the same `maxFactoryItemBytes` limit, and calls `App::yield()` between items. I considered marking a finished install with a sentinel file inside the folder, but every start would have to check it and older folders would lack it. The rename makes the folder's existence itself the marker. This needs the folder check to move below the factory listing, so an empty factory list now fails first. The check should use `SafeFile::existsAsItem` rather than `QFileInfo::exists`.

I need to tell three failure cases apart. A chart that could not be copied shows `lang_msgbox_cannotsavefiles` with the folder's native path. A temporary folder that could not be made, or could not be renamed into place, shows "Cannot Create Chart Folder". A stop requested through `App::copychartsStepHook` returns false with no message. After a good install I will wait up to 4 with `filetimeout` and call `delay(0)`, then return early, so the update loop does not copy everything again.

A kill can leave the temporary folder behind, which nothing would clean up. `removeSaveLeftovers` therefore also needs to call `SafeFile::removeLeftoverFolders` on the user folder, where the temporary folder sits beside the chart folder. The helper code for creating folders and removing leftover folders probably still needs a look. Tests should stop the install through the step hook after one or two items, and after a forked kill. They should then assert that no chart folder exists, that the next start installs every chart, and that leftover cleanup removes the temporary folder.